When a spoken announcement is made, the cleanup scheduled for its temporary accessibility object runs ten seconds later whether or not the window that made the announcement still exists. It should not outlive the window it belongs to, so closing a window or quitting soon after an announcement never triggers stray work. Announcements themselves must keep working as before.

Today Announce registers a temporary notification interface, sends an ObjectShow event so the screen reader picks it up, and then schedules QTimer::singleShot(10'000, …) with a lambda that calls QAccessible::deleteAccessibleInterface(id). That timer has no context object. If the source window is closed within the ten seconds, the lambda still fires and deletes the interface on its own schedule. The notice is built from source, so it probably refers to it, which makes it worth tying the cleanup to that widget's lifetime rather than running it blind.

I pass source->window() as the context object to singleShot, so Qt drops the pending call when that window is destroyed. I pick the top-level window rather than source itself because a child widget can be replaced while the window lives on, and the interface should stay available while the reader may still query it. If the timer is dropped, the interface is not deleted by us. I rely on Qt cleaning up registered interfaces at exit, and I say so in the comment, along with why the interface is kept for ten seconds: the reader asks for its name and role after hearing of it. I also reflow the one-line text() override for readability, without changing what it returns.

A test should destroy the window before the delay passes and confirm that nothing runs afterwards. It should also check that with the window alive, the interface is still there up to ten seconds and is removed after that.